The DialogConventions helper's public static methods, Install and SetEnterRoute, are capitalised, while its other members are lowerCamelCase. Meanwhile the file-local helpers isEdit, isCheckOrRadio and editOf are lowercase. Naming should be consistent: public methods in lowerCamelCase and free helpers capitalised. Every caller should follow the new names so the project still builds.

DialogConventions exposes two static entry points, Install and SetEnterRoute. Its other members are lowercase: watchTree, watch, eventFilter, enterMovesFocus and focusNext. In the implementation file, the anonymous-namespace free functions isEdit, isCheckOrRadio and editOf use the opposite style from other free helpers in the project such as FocusAtEnd, Guarded and RunGuarded. I am swapping the two: the statics become install and setEnterRoute, and the free helpers become IsEdit, IsCheckOrRadio and EditOf. Behaviour does not change. The rename is purely textual, so no aliasing or deprecation shim is needed. A shim would just preserve the inconsistency.

Because the statics are public, every call site has to move in step. That means the header declaration, the definitions, and callers across the codebase. Callers include TMeiboView's enter-route wiring (wireEnterRoutes, wireRsvEnterRoutes, SetupRsvHisPanel, FormCreate), TDicSearch, TInputPassword, TMeiboSearch and the DialogConventions test. I will grep the rest of the project for any leftover Install( or SetEnterRoute( uses. The existing test for enter routes already exercises SetEnterRoute, so a clean build plus passing tests is the check.